Several views, including the alert overlay, build their subviews inside the constructor, before any shared pointer owns them. Anything that needs to refer back to the owning view during that setup cannot work. Views obtained through make should still come back fully built, with setup done once they are owned.

Right now the QVAlertViewEx constructor does all the setup. It clears the background, creates opacityView_ sized to the frame, makes it black at alpha 0.6, and adds it as a subview. make only wraps make_shared. While the constructor runs, no shared_ptr owns the object yet, so shared_from_this is not usable there. addSubview probably relies on the parent being owned so the child can point back to it. QVADBar, QVUnderLineButton, QVToast and QVNavController have the same shape, so I'll treat them the same way.

I'll make the constructor trivial, just View(frame), and move the setup into an out-of-line make that works on the owned pointer. The constructor has to stay public because make_shared needs it. That means a caller who uses make_shared directly gets a bare view, so every call site has to go through make. I prefer this to a separate init call, which every caller would have to remember. The test helper that builds overlays should pass the display's frame by default, because the opacity layer follows the frame. I also need to re-check the card and toast geometry expectations, such as button rows and wrapped widths, against the new construction.